Every host backend (SDL, headless, web) repeats the same six assignments to wire its clock, window, renderer, sound and music into the shared platform struct. The copies are easy to let drift: one could forget to set input, or wire it to the wrong object. The wiring should happen in one place, with identical behaviour across all hosts.

Right now SdlHost, HeadlessHost and WebHost each set platform.clock, window, input, render, sound and music by hand. In SdlHost and WebHost this happens once the headless sound and music fallbacks may have been made. HeadlessHost sets the first four, then creates sound and music, then sets the last two before setting headless to true. The window object serves as both window and input in every case. I will put one protected helper on the Host base that takes references to the owned devices and does all six assignments. The window parameter is a template type, so the same object can bind to both the window and input slots without a shared base type.

Taking references means each caller dereferences its unique_ptrs. The call must come after every device exists. In HeadlessHost that means moving the wiring after sound and music are created, but still before headless is set. Because the devices are passed as references and dereferenced, every unique_ptr must already hold an object when the call is made. I should check that no branch leaves render_ or window_ empty at that point. A test should check that every host ends up with all six pointers set to its own devices, and that input and window are the same object.